Setting a class coefficient with a SET command only says yes or no today. When the entry being set is no longer in the stored class list because another workstation changed it, the user gets no useful explanation. Both that case and a malformed value like "SETabc" should change nothing. The user should be told clearly what went wrong, and the message should name the entry or the bad input, so they understand why nothing happened.

Right now SetCategoryCoefficient(kind, entry, command) returns a bool. It rewrites the entry in place, for example "A戒指~2.5;" becomes "A戒指~2.8;" or "B耳环" becomes "B耳环 ~1.5;". It updates settings.ProductClasses and ClassCoefficients and stores the text in fuzuxinxi. A bool can't carry a reason, so the caller can only show a generic success or failure. The settings journey test expects richer notices, such as "设置系数成功：大类“A耳环”的系数为2.8。" and a failure notice that contains the bad command. The outcome type has to bring the text back with it.

I'll have the function return LookupBox::CoefficientOutcome, with a changed flag and a message. I don't want the caller to work out its own wording, because only this function knows whether it failed on parsing, on finding the entry, or succeeded. The flag keeps existing callers simple. Anything that used the bool has to switch to .changed, and the settings page probably needs a look so it shows the message instead of its fixed strings.

The stale-entry case matters most. If the entry passed in, say "C手链", isn't in the stored list, the function must not append it, must not write a "~2;" row, and must leave the caller's string unchanged. The message should name the entry. The bulk price test should check that changed is false, that the message contains "C手链", that the string is unchanged, and that no fuzuxinxi text ends in "~2;". The existing assertions also move to .changed, so SET2.8, SET 1.5 and SETabc keep their current behaviour.